The Classic template ships no shopping cart. Only Modern produces the cart and thank-you pages and the cart script, so a store generated with Classic cannot take orders. Classic should give the same cart as Modern, and both packages should always carry the same cart script. Separately, both templates should stop nesting item and category descriptions inside a paragraph when a description already holds block elements such as paragraphs, headings, lists or preformatted text. Imported descriptions usually do, and a paragraph holding a block element is invalid HTML that browsers split apart unpredictably.

The shipped-template test builds the sample store once per package, Modern and Classic. It expects the front page, the "Page not found" page, seven category pages and 25 item pages. Only for Modern does it add two more pages, the cart and thank-you pages, and it checks that cart.js exists only when the template is Modern. So today Classic carries no cart at all, and the test asserts that on purpose. I need to turn that assertion round: both packages must produce 1 + 1 + 7 + 25 + 2 pages, and both must publish cart.js and cart-data.js next to index.html, sitemap.xml, robots.txt and logo.gif.

For Classic to publish the cart script, the file has to live in Classic's own template folder. A package publishes only its own files, so Classic cannot simply point at Modern's copy. The obvious alternative, letting generation reach into another package, would tie the two packages together for one file. Keeping a second copy is simpler, but two copies drift apart. So I want a plain test outside the parameterised suite that reads Templates/Classic/cart.js and Templates/Modern/cart.js under the home folder and requires them to be byte for byte equal. Whoever edits one copy then learns at once that the other must follow. The Classic page templates also need their cart pages and the links to them. That work is in the template files, and the page count above will catch it if it is missing.

The description problem probably comes from the templates wrapping every description in a paragraph as they stand. That is fine for plain text, but imported descriptions nearly always carry their own markup, and a paragraph cannot hold a block element. The rule I want: if a description contains a block element anywhere, it sits in its description box unchanged; only one with no block element gets a paragraph around it. Both item long descriptions and category descriptions go through this, in both packages.

The edge cases come from the tag test itself. A tag name must match regardless of case, so "<P class=x>" and "<pRe>" count, and attributes must not hide the tag. A block element need not come first, as in "Intro<P…>" or "a <pRe>b</pre>". Tags that merely begin with p, such as "<param>" and a made-up "<pa>", must not count, so that description still gets its paragraph. Text with an ampersand and inline bold is plain, and I expect it to be wrapped exactly as written.

The new test copies the sample catalog, loads it and sets the template to the package under test. It walks the items and categories in map order and gives each of the first six a case's description, as LongDesc and Desc respectively. Then it saves, runs the generate command, and expects exit code 0. After that it walks the same maps again and checks that each item page and each category page contains the exact expected description box. That means the div with class "desc", plus the paragraph only where one belongs.

Six cases fit inside the sample's seven categories and 25 items. Because the same test runs for Modern and Classic, it pins down that the two templates agree on this rule as well as on the cart.